The X-server test support can open windows and click or drag in them, but it cannot check how a program's windows behave under a real window manager. Tests have no way to tell whether a manager is running, to wait until it has framed a window, or to read the hints and allowed actions a window advertises. They also cannot close a window the way its close box does, or move it the way a user or pager would. This matters now that dialogs are meant to open over their owner where their templates say, and that placement has to be checked against a real frame.

Today the support code for the X server opens its own Display connections and can send client messages to a window (the Done helper returns whether an event was sent). It knows nothing about a window manager: no helper reads properties, none talks to the root window, and the declared API stops at Click, Drag and Rgb. Dialogs, meanwhile, are gaining PlaceOverOwner, which puts a dialog at its template position from the owner's client area once the manager has exposed the owner. Testing that needs the tests to see what the manager did.

Everything goes through the X protocol and EWMH properties, not through Qt, because Qt's view of geometry lags behind the server and does not show decorations. I'll add a small Items reader built on XGetWindowProperty that accepts only format 32 and frees its data with an XFree deleter. Xlib hands 32-bit items back as longs, so I copy them as unsigned long. On top of that, Property returns raw values and AtomNames resolves atoms, for _NET_WM_ALLOWED_ACTIONS and the like. WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root. Each public helper opens its own connection, as the existing ones do, so requests from the test never queue behind the application's own connection.

Requests to the manager are ClientMessages sent to the root window with SubstructureRedirect and SubstructureNotify masks, then flushed with XSync. That is how EWMH says a pager asks. RequestClose sends _NET_CLOSE_WINDOW with source indication 2, meaning a pager or the user. That way the program gets the real WM_DELETE_WINDOW path rather than a Qt close().

MoveByWindowManager uses _NET_MOVERESIZE_WINDOW with NorthWest gravity and the x and y flags, and marks the request as coming from the user so the manager does not clamp or ignore it. Because the gravity is NorthWest, the coordinates name the frame's corner. So FramePosition subtracts the left and top _NET_FRAME_EXTENTS from the client origin that XTranslateCoordinates gives. If the extents are missing or not exactly four items, it falls back to the client origin.

Timing is the tricky part. WaitUntilManaged polls for up to 5 seconds until both WM_STATE and _NET_FRAME_EXTENTS exist, processing Qt events between polls. It then runs ten further short passes so the program hears its ConfigureNotify. The result is whether WM_STATE exists, so a window that is never managed reports false instead of hanging. MoveByWindowManager likewise polls the client position for up to 5 seconds until it has moved by exactly (dx, dy), then reuses WaitUntilManaged to let the program catch up. A move the manager refuses or clamps gives false after the timeout. The header has to declare all of these, bringing in string and vector. testing.h gains NativeWindow so tests can name a window by its X id.

A test should skip when WindowManagerRunning is false, since only the "wm" CTest fixture provides a manager. Under it, a dialog should open with its client origin equal to the owner's ScreenPosition plus the template offset, including after MoveByWindowManager has shifted the owner. Another test should check that RequestClose runs the program's normal close handling. Property and AtomNames let the same tests pin down the Motif hints and allowed actions each window declares.